Showing a verified report has three problems. First, printing ignores a stop request: once a large report starts printing, a signal does not end it. Second, if the report changes between the check and the printing, or a writer breaks our read lease while the kernel copies it out, nothing tells the caller that what was shown is not the checked report. Third, the read buffers are plain allocations, so under an address-space limit showing can fail depending on how much the run used before. Printing should stop promptly on a signal, report a change during showing as its own failure, and work under a tight memory limit.

Today `pass` opens or rewinds the file and hands off. On POSIX it goes to `pass_in_pairs`, which allocates two 1 MiB pieces with plain `new` inside the function. On Windows it goes to `pass_in_turn`, which allocates one. Neither loop looks at `stop_requested`. `verify` and `read` both just return `pass`, so a false from `read` means only "not as written", with no way to tell a report that was fine at check time and then altered. `send_to` returns `done` as soon as `send_file_range` reports `sent`.

For memory, I want allocation to happen in `pass` itself, using `new (std::nothrow)`, with a fallback chain. If both pieces are available, use the pair path. If only one is, fall back to `pass_in_turn`. If none is, use a 64 KiB array on the stack, which cannot fail to allocate. `pass_in_turn` and `pass_in_pairs` then take the buffers as parameters, and their declarations in the header change to match. I could catch `std::bad_alloc` instead, but a nothrow check reads more plainly at the call site. Allocating once in the constructor would make the working limit depend on what the run held earlier, which is exactly what I want to avoid. The `static_assert` on `piece_size` only concerns pieces summed apart. `pass_in_turn` feeds one checksum in order, so the small size should be fine, provided `content_checksum::add` joins arbitrary chunk boundaries. I believe it does, but a test should confirm it.

For stopping, both loops check `stop_requested` with a relaxed load at the top of each round and return false. The pair loop checks before reading, so printing ends within two pieces. The turn loop checks right after a `fread`, before counting or handing the bytes on, so at most one piece is read and dropped. `state.hpp` needs to be included for the flag.

For detecting a change, `verify` records its result in a new `checked_` member. `read` sets `changed_while_shown_` only when three things hold: the report had been checked, this pass did not match, and no stop was requested. A stopped pass must not look like a changed file. A `read` with no earlier successful `verify` leaves the flag alone. The `sendfile` path cannot re-sum what it sent, since the bytes are already gone, and reading the file again would cost a second full pass. A writer's open breaks the lease, though, and `F_GETLEASE` then no longer returns `F_RDLCK`. So after `sent` I check the lease. If it is gone, I clear `complete_` and set the flag. I still need to confirm that `send_to` only reaches the kernel copy when `held_steady_` is set. If it can get there without a lease, this check would flag every send.

Beyond this file, the header gains a `changed_while_shown()` accessor and the two members. The run status gains a `changed_while_shown` failure, an `out_of_memory` failure and a `showing` stop point. The caller that maps reader results onto those still needs a look, so that the new flag and stop are reported rather than folded into "file not readable".

Tests should cover these cases:
- Setting `stop_requested` mid-`read` makes it return false without setting `changed_while_shown()`.
- Running `verify`, then rewriting the file, then calling `read` sets the flag.
- A `read` without a prior `verify` does not set the flag.
- Under a low `RLIMIT_AS` the report still reads and sums correctly through the small buffer, giving the same checksum as the large path.
- On Linux, breaking the lease from another opener during a send marks the result as changed.